The bench helpers in orvik::bench mix naming styles. The INI parser, the number and probability parsers, the string helpers (lowerCase, trim), the fault-rule parser and the flash lookup functions all use lowerCamelCase free functions, while the rest of the code names functions in UpperCamelCase. Please bring these free functions into line with that convention so the codebase reads consistently. Behaviour, messages and signatures other than the names must not change.

The INI parser in this file, parseIniText, splits the text into lines. It trims each line and builds sections and entries. It rejects a repeated section name or a repeated key within a section by comparing lowerCase of both names. It also cuts a value at ';' before trimming it. None of that logic is wrong. The only problem is that the function and the helpers it calls, trim and lowerCase, are lowerCamelCase, and that clashes with the UpperCamelCase convention for functions. The work is therefore a pure rename: ParseIniText, Trim and LowerCase. The bodies, the "line N: " error prefixes and the case-insensitive duplicate checks stay exactly as they are.

A rename like this only holds up if every declaration and call site moves together. So the header declaring ParseIniText changes as well. So does the file defining ParseUnsigned, ParseProbability, LowerCase and Trim. The fault-rule parser changes too, including its anonymous-namespace helpers LookUp and Number. The JEDEC family lookups and the flash-variant helpers also use LowerCase and get renamed alongside. One of the flash-variant helpers becomes LayoutOfVariant rather than a straight capitalisation, because that name probably reads better next to the FlashVariantLayout type. I should not leave old-name shims or aliases behind. That would keep two spellings alive and defeat the point. The compiler will flag any caller I miss, but tests and tools that call these names probably need a look too.

No test needs new behaviour pinned down. The existing parser tests should keep passing under the new names. I would check that the tests still cover a duplicate section or key that differs only by case, and a trailing ';' comment.